The data-series dialog's visible text is looked up by a dialog number plus a control number, each paired with an English fallback. Every dialog repeats this scheme, so common labels like "OK" and "Cancel" get a separate translation entry per dialog. Translators have to manage numeric slots that mean nothing to them, and the same text can come out differently from one dialog to the next. The "Load Setting..." file filter is never translated. Each piece of dialog text should be translated once, keyed by its English wording, and the file filter should be translated too.

Today CDlgDataSeries declares a file-local kDialog of 131. Each visible string goes through DlgText(kDialog, controlId, "English") from the dialog texts header: the title with id 0, the digits label 1000, the scaling group 1005, the formula caption 1006, the millisecond checkbox 1024, the load and save buttons 1008 and 1007, and OK and Cancel as 1 and 2. The grid's column headers go a different way, through TextOr(id, "fallback") with ids 130, 131 and 135 to 138. The filter in onLoadClicked is a bare QStringLiteral, so it never reaches translation.

The root issue is that translations are keyed by a (dialog, control) pair and not by the text itself. The multi-file, date-interval and Excel-to-log dialogs each have their own kDialog (132, 141, 145) and repeat the OK/Cancel pair under their own numbers. One wording therefore becomes several translation entries that can drift apart. The dialog number also adds nothing to what the English string already says.

I'll move every dialog to the window-texts lookup, which takes only the English string, and drop kDialog. Routing the filter text through the same call gets it translated with no extra step. For the column headers I'll call LoadText with the same ids. Those belong to the engine's numbered string table, which the engine texts include probably provides, and they are shared with non-dialog code, so they stay keyed by number. The date-interval dialog needs that include added for its LoadText(160) call, and I should check the other dialogs already have it. I'm not keying the headers by English text as well, because that would split one table across two schemes.

The numeric object names such as "1001", "1003", "1008" and "1024" stay as they are. They identify widgets, not text, and tests or automation may look controls up by them, so only the text source changes. One thing to check: TextOr carried an inline fallback and LoadText as called here does not. I need to confirm LoadText returns something sensible for ids 130–138 and 160 in every shipped language, or the headers or the date-range title could come out blank. Likewise I need to confirm the window-text lookup returns its argument unchanged when no translation exists, so untranslated builds still show English.

Translation resources keyed by the old dialog/control numbers need migrating to English keys. Strings like "OK" and "Cancel" collapse into one entry each. Any remaining users of the dialog texts header need a look before that header can go. The other dialogs in the shell get the same treatment so the scheme is consistent everywhere.

A test should build CDlgDataSeries with no translations loaded and assert that the window title, the checkbox and button labels, and the OK/Cancel texts equal the English strings. It should also check that the six header labels match what LoadText returns for their ids. With a translation loaded, it should confirm that OK and Cancel read the same in the data-series and multi-file dialogs, and that the filter handed to the open-file dialog is the translated string.